Arm descriptions exported from CAD often write their joint-frame angles rounded, such as 1.5708 for pi/2. The shoulder axes and the wrist axes then miss each other by a fraction of a millimetre. The inverse kinematics treats such an arm as having no spherical wrist, warns, and falls back to the seeded numeric solver. That solver is slower and gives no guarantee of finding every branch.

These nearly ideal arms should keep the closed form, with all branches, and each solution should reproduce the pose exactly on the description as written. Arms whose wrist has a real offset of a few millimetres should still go to the numeric solver. The log should report how far the axes miss.

Today the constructor builds the closed form only when three conditions hold. Axes 1 and 2 must meet within GEOMETRY_TOLERANCE (1e-9), axes 4 and 5 must meet within it, and the wrist point must lie within it of axis 6. Anything else gets the warning and a NumericIk. A URDF with three-decimal angles is off by up to 5e-4 rad, which leaves offsets of a few tenths of a millimetre on metre-scale links. That fails the 1e-9 test by orders of magnitude, even though the arm is plainly a spherical-wrist six-axis arm.

Loosening the tolerance alone will not do. The closed form's branches would be off by about the offset, and the verification against the described chain (1e-6 m, 1e-6 rad) would reject them. They would then go to polish() one by one, or be lost. Instead I will keep the offset as a number, axis_offset_, the largest of d12, d45 and the wrist's distance to axis 6. When it lies between 1e-9 and a new 1e-3 m bound, the arm counts as near-ideal. I move shoulder_ and wrist_ to the least-squares points nearest the axes that should meet there. This gives the nearest ideal arm, which the existing subproblems solve unchanged. Each raw branch is then refined by Newton steps on the arm as described. The 1e-3 bound covers rounding on links up to about 2 m. A real offset of several millimetres is not a small correction of an ideal arm and stays numeric.

The refinement needs the described arm's Jacobian. So the robot model needs a walk that returns the flange pose together with each planned joint's axis and frame origin in the base frame. I will take the linear part at the wrist centre, carried by the flange through wrist_in_flange_. Joints 4 to 6 pass close to that point, so the 6x6 system splits into 3x3 blocks through a Schur complement. I fall back to a full LU only when the wrist block or its Schur complement is near singular. While steps stay below about 1e-3 rad and keep shrinking, I keep the Jacobian as a chord method and do only plain forward kinematics in between. A large step, or one that does not shrink fast, takes a fresh Jacobian so it does not slide to a neighbouring solution. Passing verification alone is not a stopping rule: near singular postures a pose within 1e-6 still allows joints noticeably off the exact solution. So I stop only once the pose is verified and the next trusted step would be below 1e-7 rad. A step of 1 rad or more, or a non-finite one, abandons refinement and hands the branch to polish().

The elbow needs care. The ideal arm's reach differs from the described one's by up to about twice the offset. A pose just beyond the ideal reach would make elbowAngles return 0 even though the real arm reaches it. I therefore add a slack in the cosine, built from four times the offset. Inside that slack elbowAngles returns seed angles on both sides, placed off the straight or folded singularity, and sets a flag. For such seeds closedFormBranches rescales the shoulder vector to the target distance, so the shoulder pair still aims correctly. For ideal arms elbow_slack_ stays zero, so their behaviour is as before.

verifiedBranches then routes near-ideal branches through refine() instead of the prefix-based check. The exact-arm path keeps its chain-prefix caching. The log distinguishes three cases: an exact closed form, a near-ideal closed form that reports the offset and the tolerance, and the numeric fallback, which now appends the offset when one was measured.

Tests should load the sample arm rewritten with CAD-style rounded angles. They should check that the solver line reports closed form with an offset within the expected maximum, and that every solution reproduces the pose on that description. Random poses should still give eight branches including the generating posture. A variant with a genuine millimetre-scale wrist offset should log the numeric fallback.